The font settings test calls internal helpers (chooseFont, applyDefaultFonts, saveSettings) directly. It never goes through the menu commands an operator actually uses. So it cannot catch broken menu wiring, for example the containers font command not reaching every pane, or the reset not saving the fonts to the profile. The test should drive those paths through the menu instead.

Today the FontDialogAndFontReset test calls chooseFont with &QKSettings::containerFont and the koralt pane as target, then checks the returned value. For the reset it calls applyDefaultFonts(w) followed by saveSettings(w, QKSettingsGroups::fontsOnly()). That exercises the helpers but skips whatever the menu does around them. Other tests are moving the same way: the source window test opens the window via selectItem(cmdShowSource), and the operator roads test opens the card editor by clicking the row and pressing Enter.

Here I will select cmdFontContainers from the menu bar and expect selectItem to return true. The dialog hook still supplies the title, face and size, and the settings and koralt pane checks stay. I will also check tarqPane, because a menu command applies the font to every container pane, not just the one a direct helper call targets. For the reset I will select cmdFontReset, and the explicit save goes away. The profile checks then prove the command itself writes only the fonts, with the same expected key count of 18 under "Koralt". The cancel case remains covered, since the loop's expected face already encodes what cancelling should leave in place.